Photoplot output only covers the plain form today: inch units, chord-approximated arcs, and no Gerber X2 attributes. Fabricators increasingly want metric output, true circular arcs and X2 metadata (file function, polarity, aperture functions). Users should be able to ask for each of these independently.

PhotoplotOptions currently carries only the output directory, the Excellon header switch, a clock, and the file-created and file-written callbacks. So the writer has no way to know whether the caller wants anything beyond the default. Each new capability is independent, so I want three separate booleans rather than one mode or format enum. That way any combination is allowed, and all of them default to false so existing output stays byte-identical. A metric flag has to affect both sides: Gerber needs %MOMM*% with a %FSLAX46Y46*% format, and the drill file needs METRIC,LZ in place of INCH,LZ. The Excellon header label constant mentions INCH,LZ and probably needs to change or become conditional.

The writer itself, and whatever dialog or command builds these options, still needs a look so the flags actually get set and honoured. True arcs mean emitting G75 plus G02/G03 with I/J offsets, with care for the direction and for full circles. Tests should pin that the default output is unchanged, and check the exact header lines under metric. They should also cover arc commands in place of chord segments, and the presence of X2 TF/TA attributes only when requested.